When the isa4 tool's standard output fails (a full disk, a closed pipe such as piping into head), the failure goes unnoticed: output is lost and the command can still exit with success, or die on SIGPIPE. A failed write should be reported on standard error and give a failing exit status.

Today std::cout and std::cerr write through the default stream buffers, and nothing checks them. A write error only sets a stream flag that no one reads. A closed pipe raises SIGPIPE, which kills the process instead of giving a clean error. I want every write checked. So I put a small streambuf over each file descriptor that loops on write, retries on EINTR, treats a zero-byte write as EIO, keeps the first errno, and drops all writes after that. I ignore SIGPIPE so that a closed pipe shows up as EPIPE like any other failure. I considered checking std::cout.fail() after each write instead, but that would need checks spread across every command.

The buffers are allocated and never freed, because the standard streams flush once more after static objects are destroyed. finish_output flushes both streams. If stdout has failed, it prints "isa4: error: cannot write the output (...)" to stderr and turns a status of 0 into 1. A failure on stderr alone also turns a success into 1. main probably has to install the buffers first and pass its return value through finish_output. The header also gains in_quotes, a small helper for quoted tokens in messages. Tests should check that a command piped into a reader that closes early exits 1 with that message, and that writing to /dev/full fails the same way.